The Breakpoints dialog edits each project file's breakpoint map directly, and it never learns about changes made elsewhere while it is open. One example: Go To opens a document, and that document drops a breakpoint that sits on a blank line. After that the dialog shows a stale list. Its items can also point at breakpoints that no longer exist. The dialog should work against the project's shared breakpoint model and redraw at once whenever that model changes from any source. The user's current selection should stay where it was when possible.

Today the dialog keeps a ProjectFile* in each file item's kFileRole, and FileOf reads and writes file->Breakpoints directly. Fill runs only in the constructor and after the dialog's own edits. The editor side is moving its breakpoint truth into a project-wide CBreakpointModel that CProjectMan exposes through Breakpoints(). So a map on ProjectFile is no longer the thing to edit. Even if it were, nothing would tell the dialog when an editor toggles or drops a breakpoint. I'll hold a reference to the model, read lines through Of(path), and make my edits through it. I'll also keep a Subscription whose callback refills the tree and updates the buttons.

File items will carry the path bytes in place of a raw pointer. A PathOf and a RecordOf will then look up the record on demand, so a refill never leaves an item pointing at freed data. My own edits also notify subscribers. I don't want those to trigger a refill under the item I'm handling in the middle of an edit, so an editing_ flag, set for the length of each edit, makes the callback return early. Fill itself has to remember the current item by path and line, or by path alone for a file item, and select the same item again after rebuilding. Without that, an outside change would throw away the user's selection.

The existing test should switch to reading the model. A new test should select a breakpoint and then toggle it to disabled through the model. It should add another breakpoint on an earlier line, and check that the tree shows three children, that the toggled one is unchecked, and that the selection follows it to its new row. Then it should remove every breakpoint of the other file and check that that file drops out while the selection still holds line 9.